The parameter name `spec` is used for two unrelated things. In the font helpers it means a font description (`TFontSpec`). In the pack and unpack routines it means one unit of work (`PackSpec`, `UnpackSpec`). Reading or searching the code, a reader has to stop and work out which kind of "spec" they are looking at. The goal is parameter and local names that say what the value is: a font in the font helpers, a task in the archive pack/unpack paths. Behaviour must not change.

Right now `ToQFont`, `FontColor` and the internal `SetWhole` take a `const TFontSpec& spec`. They read `spec.Name`, `spec.Size`, `spec.Style` and `spec.Color` to build a QFont or a QColor. `PackSource` and `UnpackTo` also name their argument `spec`, and the call sites in `WriteBatch` and `ExtractList` build locals called `spec` to pass in. A grep for `spec` mixes both families, and "spec" explains nothing about the value. In this file the value is simply a font, so I rename the parameter to `font` throughout. The type name `TFontSpec` stays as it is, because renaming types would spread much wider than needed.

The rename has to reach the declarations in the header too, so the documented signatures read the same as the definitions. On the archive side the counterpart is `task`: the packio header and its definitions, plus the locals at the batch and extract call sites. Every field access keeps the same member names, so each use is a mechanical substitution. I check that no `font` or `task` already exists in those scopes. In `ToQFont` the local QFont is `f`, so `font` does not clash, and `SetWhole` has no other `font` either.

This is purely a naming change, so there is no new behaviour to test. The existing font and pack/unpack tests should still pass unchanged. A build is the real check: a missed spot would leave a dangling `spec` and fail to compile.